The cycle_check order hook is set by a static object when the library loads, unlike every other tree hook, which is set during tree hook installation. It should be installed with the others, so that it is set exactly when the tree hooks are and not by load order.

Right now OrderCheck sits in the anonymous namespace, and a file-scope OrderCheckInstaller object assigns pPVFOrderCheck during static initialisation. The rest of the hooks (pPVFFindNode, pPVFRenameNode, pPVFNodeObjectLost and so on) are assigned in InstallTreeHooks. This one does not follow that pattern. It depends on this translation unit being linked in and on static initialisation order relative to wherever pPVFOrderCheck is defined. It is also set whether or not the tree hooks are ever installed. I could keep the self-registering object and only expose the function, but that keeps the load-order dependency, so I won't.

The fix is to move OrderCheck out of the anonymous namespace into varnex::tree and declare it in the header that declares UnquotedValue and PDTLastUpdated. Then I drop the installer and assign pPVFOrderCheck = &OrderCheck in InstallTreeHooks. That file probably needs the value_changes header that declares the pointer. The function body and its early return when own, formula or all_nodes is null stay as they are. A test should check that pPVFOrderCheck points at OrderCheck after InstallTreeHooks.